Every process that links the framework pays to load GTK and WebKitGTK, even one that never shows a window. A second start that only hands over to the already-running instance is the clearest case. The GUI toolkit should be loaded only when a window, a dialog or the event loop first needs it. The backend should reach the core only through a narrow interface of standard types, so it can live in its own separately loaded module.

Right now AppCore forward-declares gtk::Backend and owns a std::unique_ptr<gtk::Backend>. The GTK backend keeps a detail::AppCore& and reaches straight into the core. It parses command requests, checks the invoke key, builds the request origin and records windows, all against framework types such as Url and WebviewWindowSettings. Because of that two-way coupling the toolkit can't be split out and loaded lazily. I want AppCore to hold a GuiBackend defined in a small header of standard types. AppCore itself implements a GuiHost interface: answer_bridge_message, window_opened and window_closed. The backend then calls back through that interface and never includes app_core.h. ensure_backend builds a GuiBackendSetup once, with the identifier, extension dir, bridge script, fresh navigation tokens, assets and icon, and hands it to a loader on the main thread.

I could keep a direct link to the backend and only delay its construction. But that still maps the GTK libraries at startup, so the module boundary is the point. One edge case is a missing web extension dir. It is passed as an empty string, so it fails the first window rather than the loop. Bridge handling moves into the core: a malformed request or a wrong key is dropped with a stderr line and an empty reply. An internal-scheme address makes the origin Local, and anything else is Remote. Tests should pin down that origin split, key rejection, and that opened and closed labels keep the windows list right. They should also check that a process that never opens a window never loads the module.